The location cache tests repeat themselves. One test checks that lookups are exact and that a store replaces an entry. A second test then does the same kind of storing and looking up again, at scale, through rehashing and replacement churn. Each test builds its own cache and states the same facts about Store and Lookup. Across the suite we are folding overlapping tests together so each behaviour is stated once. I want the exact-lookup checks to live in the churn test, with a comment saying what it pins down, and no guarantee lost.

Today LookupIsExactAndStoreReplaces stores one entry under "/a/Photo.jpg". It checks that a lowercase path and a path with a trailing space both miss. It reads back the text, latitude and longitude. It stores "Lyon" over the same path and checks the count stays 1 and the text changes. Last, it calls RemoveAll and checks the count is 0 and the lookup misses. EntriesSurviveRehashAndReplacementChurn then builds its own cache, stores 2000 paths under "/p/", forces a single bucket with SetBucketCount(1), and looks the paths up again. Going by its name, the rest of that test probably replaces entries repeatedly, which already covers "a store replaces the entry of its path" far harder than one Lyon overwrite.

So I merge them into LookupIsExactAndEntriesSurviveRehashAndReplacementChurn. At the top, on the same cache, I store "/p/A.jpg" with the Paris coordinates. I assert that "/p/a.jpg" and "/p/A.jpg " miss, that the exact path hits, and that latitude and longitude come back as stored. Then I RemoveAll and check the lookup misses. Using the "/p/" prefix keeps the path family the same as the loop's. The loop paths are numeric, so "A.jpg" cannot collide with them. Clearing before the loop keeps the later counts as they were.

I leave out the separate count-after-replace and the Lyon overwrite. Before doing that I need to confirm the churn half really asserts replacement and a stable count. If it does not, I keep a GetCount check. The miss after RemoveAll stays, since it shows removal really empties the table rather than just zeroing a counter. The case-sensitivity probe matters because paths that differ only in case are different files. The trailing-space probe guards against any trimming or prefix matching.

I put a comment above the test saying what it pins down: lookups are exact, and a store replaces the entry of its path through rehashing and the dead records churn leaves behind. Nothing outside the test file needs to change. The cache-file and session tests are being consolidated in the same spirit, but they stand on their own.